The link test helpers still carry an allocator wrapper that counts and refuses blocks of one size, and nothing needs it any more. The helper header and its source should shrink to what the remaining tests use: scene trees, fresh scene identifiers, temp files and the publishing tool run as a second process. Keeping unused scaffolding makes the suite harder to read and maintain.

The header declares CountingAllocator. It derives from Alloc and swaps itself in as MainAllocator while it lives. It counts how many blocks of one watched size are still taken, in a vector of live pointers, and it can refuse that size by returning nullptr. The test files are being trimmed of redundant cases, and this wrapper is probably left without users. It pulls in <vector> here and <algorithm> in the source file only for its own bookkeeping. I would rather drop it entirely than keep it "just in case". It reassigns a global allocator, so any future user would need care anyway. It can be rewritten if a test ever needs to watch allocations again.

So I drop the class from the header along with the <vector> include. I also rewrite the opening comment so it stops advertising a counting allocator. The matching constructor, destructor and three overrides go from the source file, with its <algorithm> include. Before that, I still need to search the test sources for any remaining CountingAllocator use, because the build is the real check here. No new test is needed. The suite only has to compile and pass without it.